When the grid loads rows around a row, it reads one and a half times the number asked for instead of that number, with half of them before the row. The key lookup and the two page reads each lock the file on their own, so a writer can change the file between them. The window should hold exactly the rows asked for, and it should come from one consistent read. Loading around the current row should also not query its keys again while the file is unchanged.

Today `TTableModel::LoadAround` sets `after` to the full count and asks for `after / 2 + after - from.size()` rows before the row, so the window grows to about 1.5 times `rows`. I will treat the count as a total: the row and what follows get `total - total / 2`, and the rows before get `total - from.size()`. Near the end of the table the missing rows then move to the front, and the window still holds the count asked for. `KeysOfRow` and each `ReadPage` are separate statements, and each takes the lock. I add a `TTableReadScope` that wraps a `SqliteReadScope`, which runs `BEGIN DEFERRED` and `COMMIT` unless a transaction is already running. `TTable::ReadPage` opens one too. Inside the model's scope that nested one should begin nothing, which I still need to confirm `InTransaction` reports.

For `KeysOfRow`, the current row's own values are correct only in `dsBrowse` and only while nobody has written the file since the row was set. So `SetCurrent` records the file's `Stamp()` in `m_rowStamp`. I should check that every path that writes the current row goes through `SetCurrent`. A failed `COMMIT` in the destructor is logged, not thrown. Tests should check that `rows` = N yields N rows with half before, that the window near the end fills from before, and that after an outside write `KeysOfRow` queries again.